The library's way of writing a port for the support log builds its own "COM<n> (device)" text. That duplicates a formatting rule that belongs to the platform layer and can drift from it. Port naming should come from a single place so every log line describes a port the same way.

Right now PortText in this file asks platform::ComPortDevice for the device path and builds "COMn" itself, adding " (device)" only when the path is not empty. The platform layer is being reworked in the same effort. Port probing now reports a state plus a text saying how another program holds the port, and errors now carry their own descriptions. Keeping a second copy of the port wording here invites the two to disagree. So I turn the local PortText into a one-line forward to platform::PortText. I keep the function itself, because callers inside the library probably still use the kestra2g name. That is cheaper than rewriting each call site.

I need to check that platform::PortText exists, is declared in the serial_port header, and keeps the empty-device case: just "COMn" when no device path is found. While I'm here I tidy the includes into order and rewrap the call_once log line. Neither changes behaviour. A test should pin down the PortText output for a port that has a device and for one that has none.